When save notes are pending, writing the metadata file is slow and memory-hungry. The whole redacted state is turned into a JSON tree, the notes are attached to that tree, and then everything is serialized. We want the file with notes written in the same single streaming pass used when there are no notes. The output bytes must stay identical, and no extra copy of the document should be made.

Today encodeMetadata streams the redacted state through writeState with a JsonTextWriter. The caller that has notes instead builds an nlohmann::json from encode(state.redactedForMetadata()), inserts the notes member, and writes that tree. The result is a full copy of the state plus a tree. The compact writer emits members in sorted order: auditEvents, projectSecretUses, secrets, vaults. Because of that, a note member whose name sorts between "projectSecretUses" and "secrets" can be written inline at exactly the spot the tree serializer would place it. So I add an overload that takes a member name and a callback writing its value. writeState gets an optional extra member that it emits right after projectSecretUses.

writeState is a template over the writer type. Only the JsonTextWriter instantiation can run a callback typed for JsonTextWriter, so I guard that branch with if constexpr. The other writers compile unchanged, and the default empty extra keeps the existing path unchanged. An assert on the name's ordering documents the constraint. It does not enforce it in release builds, so callers must respect it. The save-notes code has to learn to write itself through JsonTextWriter in sorted member order instead of building json. Tests should compare the new output byte-for-byte with the old tree-based output, for notes with and without optional fields and for empty notes.